The work-folder lock should stay trustworthy for the whole conversion. Today, if the lock file is deleted, or another file or a symbolic link is put in its place while a conversion runs, the check made just before tables are replaced may not notice. A second run could then take the folder at the same time. Also, a symbolic link standing where the lock file goes, even a dangling one, must be refused rather than followed, so nothing is created or locked wherever it points. Both cases need a clear Spanish message, and tests that pin them down.

NewTableSet::Commit closes every new table and then asks the lock to confirm it is still the work folder's, through lock_.Verify(), before it checks replaceability and writes the journal. I still need to look at what Verify actually compares. The point is that any check short of "the path names the very file I hold open" lets an unnoticed removal, a rename over it, or a link in its place pass. The platform File is gaining IsAt(path), which is false once the file is removed or renamed, or when another file or a link, even one to this same file, sits at the path. That is the test the lock needs, so I rename the check to CheckStillHeld. I also give it its own message, LockFileReplaced, which tells the user no table was changed and to try again, instead of reusing CannotLockFolder.

The second gap is at acquisition. File::OpenOrCreate now fails as Link when a link occupies the name. So a lock file replaced by a symlink makes the WorkFolderLock constructor throw CannotLockFolder with the link reason, and nothing is made at the target.

For the tests, I want one table-driven case over four situations: untouched, removed, another file renamed over the lock file, and the lock file moved aside with a relative symlink to it put in its place. That last one matters because a link to the same inode must still count as replaced. Each change function reports whether it managed the change. On Windows a held file can be neither removed nor renamed, and symlinks need a privilege, so there I only assert the outcome that matches what happened. Elsewhere I also require that every case except "untouched" really changed something. When a change happened, CheckStillHeld must throw the exact LockFileReplaced text with the lock file's path. Otherwise it must not throw. Each case gets its own subfolder so the cases stay apart. Comparing c.name to a literal needs std::string, hence the include.

A second test, POSIX only, covers acquisition. It points a link in the lock file's place at a path that does not exist yet, and expects the "Es un enlace simbólico" refusal. It then checks that the target still does not exist, judged by symlink_status. Next it writes another program's file at that target, repeats the attempt, and checks the refusal again and that the file's contents are unchanged.

Commit's comment in the header must name CheckStillHeld instead of Verify. The message enum and the pattern table gain LockFileReplaced with matching text.